Cards in streamed reports are laid out and painted entirely through the text document. That is costly when a report holds many of them. Simple cards should be drawn straight onto the page instead, while page rendering and the per-page text stay as correct as before.

Right now StreamPages::paintPage paints each page by calling the document layout's draw with the page's clip. pageText walks the document's blocks and collects the text of those lines that begin inside the page window. Once ReportDocument keeps an empty placeholder block for each directly drawn card, the layout's draw call would leave those cards blank, and pageText would find no text in them. So painting has to go through the ReportDocument itself. Its draw paints the document and then every card whose block begins inside the context's clip, which means the clip logic in paintPage stays as it is.

In pageText I first ask cardText whether the block is a card's. If it is, I add the card's text, with a newline, only when the block's top lies in the window, and then skip the per-line splitting, because a card is never cut across pages. A test should compare the paint output and the page text with cards drawn directly and with them going through the document (setCardsDrawnDirectly), including a card sitting at a page edge.